The project's code lives in loose top-level namespaces such as translate, host and keyframe, and the record types sit under iface. These generic names can collide with other libraries linked into the same plugin. Everything should sit under one project namespace, and the ABI records should use a name that matches their abi/ folder.

Right now this header opens a bare translate namespace. Its PosedPoints struct holds a vector of iface::ProfilePoint next to the control-point doubles. The same pattern runs through the other modules: host::SceneObject and keyframe::HostScene both use iface:: records that are declared in headers under abi/. A plain name like translate or host is easy to clash with once the plugin is loaded next to other code, and iface does not match the folder the records live in. I am nesting each module under lumetra, as lumetra::translate, and renaming the record namespace to abi. That way the qualifier matches the include path. I am not adding a using-alias, because a leftover iface alias would only keep both spellings alive.

Inside this header the declarations stay as they are, apart from the outline's element type. ResetPlacement and UpdateShape keep their signatures apart from the enclosing namespace. HostObject should still resolve unqualified, as long as it moves into lumetra::translate too. That needs a check, and so does every call site that still says translate:: or iface::. A build of all targets is the real test here. Beyond that, existing tests on the profile outline should still pass unchanged.